When a module termination's clean-up cannot delete a file the backup engine wrote, such as the signature file of a --dgst backup, the run does not say so properly. The file stays on disk, but no Warning explains why it could not be removed, and the termination's error record does not list it under what is left behind. The operator needs both: the system's reason for refusing the unlink, and the file named among the leftovers, so it can be found and cleaned up later.

In `engine_outputs::remove_all`, when `new_paths::remove_made_file` fails, the code assumes that something else now stands in place of the run's file. It calls `take_back` on it, then reports the path through `removed_` as though it were gone. That is wrong when the entry is still the very file the run made and the system simply refused to unlink it, for example with EBUSY on a bind-mounted file. The errno is dropped, and the name is cleared from the own-names bookkeeping even though the file still exists.

I'll save errno right after the failed removal. Then I'll `fstatat` the entry with AT_SYMLINK_NOFOLLOW and compare it to `file.made` using `same_file`. If it is the run's own file, I build a message of the form "<path> can't be removed: <strerror>; it is left behind" and skip `take_back`, which would be the wrong action for our own file. If it is a different file, or the stat fails, the old `take_back` path stays as it is. The `removed_` callback then has to carry this failure text, so its signature gains a second argument. On the receiving side, an empty failure still means the file is gone. A non-empty one goes to a new `own_names::removal_failed`, reached through an `own_name_removal_failed` entry beside `own_name_gone`. It stores the text on the held entry and logs it at Warning, so the name stays among what is left behind and is not removed again. The wiring between these still needs a look.

The test starts a --dgst backup with the hxfd fault delaying it, waits for "HXFD PID: " in its output, and checks that the signature file is there. It bind-mounts the file onto itself, sends SIGTERM, and detaches the mount afterwards. It then expects exit status 17, a Warning containing the "Device or resource busy" text, and the clean-up Error listing "the file <signature>" under "Left behind: ". It also checks that the file still exists.